Simulator tests that flash firmware with stm32flash sometimes fail on a busy machine. stm32flash waits a fixed half second for each reply, and the simulator can miss that deadline. Flashes that should succeed need to tolerate this without masking real simulator faults.

Today RunStm32flash runs stm32flash once on the port, waits up to 120 seconds, and returns the exit code, or nullopt if the process never ended. Callers that expect success compare the result to 0. That means one run that misses stm32flash's half-second reply window on a loaded machine fails the whole test. I'll add a wrapper that repeats a failed run, with at most kRunsToSuccess runs (three). A real simulator fault fails every run, so the test still catches it. It stops right away on success, and also on nullopt, because a run that hung would probably hang again and each one can take two minutes. The output collects every run, each labelled "-- run N:", so a failure message shows every attempt.

Retries belong only where success is expected. The upgrade test and the fixture's Stm32flash helper move to the wrapper. The fault-switch test calls RunStm32flash directly, since its runs are meant to fail and retrying them would only waste time. The header comment documents this contract.